When the application quits with the Uploads window open, a file cut short by the quit is not named at the next start. The teardown on exit currently counts as the person having seen the uploads, even though nobody closed the window. Only rows that were actually on screen, and only on a real close by the person, should count as seen. Otherwise a cut file stays named.

Today the live context's windowClosed both marks the uploads seen (model.uploadsSeen() with no arguments) and reports the window closed. That path probably also runs when the exit deletes the window, so a quit that cuts a file being written clears the notice before the person ever sees it. It also marks everything seen, including problem rows that arrived after the person last looked. I will split "seen" out of windowClosed into a separate context callback that takes the rows that were shown. The model's uploadsSeen will then take that list, and the existing tests call it with model->uploads(). The window should call it only from closeEvent, and only when the event is accepted, because deleting the window sends no close event. To know what was shown, I will keep the last drawn rows in render() and collect problem rows into a list whenever the window is visible. That happens both after render and in showEvent. I skip duplicates so the list stays small.

Tests should cover several cases: a quit with and without Uploads open still names the cut file at the next start, a real close still clears it, and a writer that exits at the engine's death error is still named as cut.